The report preview control scrolls only with the mouse wheel. When a page is larger than the control, whether at real size or at a high zoom, nothing shows that more of the page exists, and a user without a wheel cannot reach the rest of it. The preview should show horizontal and vertical scroll bars whenever the page does not fit, and hide them when it does. Dragging a bar should move the picture. Fit-to-width should leave room for the vertical bar. A page that is narrower than the control should stay centred in the space the bars leave free.

Right now TQRPreview keeps FScrollX and FScrollY, and ClampScroll bounds them by comparing the page size at FZoom plus a Gap border on each side against ClientWidth and ClientHeight. Apart from the resets to zero when the page or zoom changes, only the wheel changes them. Paint centres the page against the full Width() when the page plus its border is narrower. I'm adding real scroll bars, so every one of those calculations has to use the area the bars leave, not the whole client area. That is the root of the work.

I could wrap the control in a QScrollArea, but the control is a TCustomControl that paints itself, and the wheel and zoom logic already live in scroll offsets. So I'll put two QScrollBar children on Widget(), hidden by default with a single step of 20. Each bar's valueChanged writes into FScrollX or FScrollY and invalidates. The offsets stay the single source of truth. When I push values into the bars, I use QSignalBlocker so that writing a bar doesn't feed back into the offsets.

The layout depends on itself: showing the vertical bar narrows the view, and that can force the horizontal bar on, which shortens the view and can force the vertical one. I'll split out ContentSize, which is the zoomed page plus 2*Gap, and ViewSize. ViewSize decides the vertical bar first, then the horizontal bar given that choice, then checks the vertical bar again. Two passes settle it, because once both bars are on they stay on. I'll use sizeHint for the bar thickness, since the bars may not be shown yet. ClampScroll clamps against the view size and then calls UpdateBars. UpdateBars sets each bar's range to content minus view, the page step to the view extent, the value, its geometry in the strip the view leaves, and its visibility. A bar counts as shown when the view is smaller than the client area on the other axis.

Every place that changes the content or the control size has to re-clamp. That means SetPageNumber, ZoomToFit, ZoomToWidth, and a new BoundsChanged override when the size changes. ZoomToWidth has its own circularity. If the page at full width would be taller than the control, the vertical bar will appear and take width, so I subtract its width before working out the zoom. Otherwise fit-to-width would always produce a small horizontal scroll.

There's one awkward case: pages keep arriving while a report is still being prepared, or the printer is swapped, so PageSize can change without any of my setters running. I'll record in FBarsFor the content and client sizes the bars were last laid out for. If Paint finds they differ, it queues a ClampScroll. Moving child widgets in the middle of a paint is risky, so the re-layout waits for the event loop, and it only happens when something has actually changed, so it won't loop. Paint's centring must use ViewSize().width() so the page stays centred beside the vertical bar.

The existing test of the preview at real size has to change. The page is taller than the 880×660 control, so the vertical bar is visible at the right edge, running the full 660 height. The horizontal bar is hidden, and the page is centred in 880 minus the bar width. The test should also check that the vertical maximum equals page height + 20 − 660, and that after moving to the maximum the page foot sits 10 pixels above the bottom with grey border below it. At zoom 200 both bars should be visible and the horizontal maximum should be 2×width + 20 − view. After ZoomToFit, neither bar should be visible.